Volatile 32-bit objects (longs, and floats stepped with ++ or --) are not always accessed the way the source says. Code that narrows a volatile long reads only its low word. A volatile float step reads the object twice. A volatile long load can be dropped when the same object was just stored. Volatility is also lost when a compound assignment's target is first settled into a frame slot. For memory-mapped hardware, each read and write of a volatile long or float must reach memory exactly once and cover the whole object.

Several paths for 4-byte values lose track of volatility. In `gen_narrow`, a Load of a non-float long reached with X becomes a single `OP_LOADLOW` of the low word. That is a fine saving for ordinary memory, but for a volatile long the source reads all four bytes. In `gen_long`, the Load case passes the operand from `gen_object` straight to `load_pair`. `load_long` skips the `OP_LOADHIGH`/`OP_LOADLOW` pair when the last two instructions stored Y and D to the same operand. Its guard checks `d->type->is_volatile`, and these operands probably do not always carry a type, so a store followed by a read of a volatile long can lose the read. The integer branch of `gen_long_step` has the same exposure through `gen_addr`.

The float branch of `gen_long_step` has a different problem. It calls `gen_value(target)` to get the old value, then builds an Add or Sub whose left side is `target` again, so `gen_assign_pair` reads the object a second time. For a volatile float that is two reads where the source has one. `settled_target` also builds a fresh Load through the frame pointer it stored, and that Load does not carry the original node's volatility. Everything downstream of a settled target then treats the object as plain memory.

My fix has two parts. I give Load and BitValue nodes an `is_volatile` flag, set it where nodes are made, and copy it onto the Operand at the points where the operand reaches the load helpers. `settled_target` copies the flag onto the node it rebuilds. `gen_narrow` keeps its low-word shortcut only when the Load is not volatile; otherwise it falls through to a full long load. `gen_long` and the integer step mark their operands so `load_long` will not elide the load. For the float step I save the value already in Y:D into a 4-byte `temp_alloc` slot, registered in `statement_temps` so it is freed with the statement's other temporaries. The Add or Sub then reads the temp through `frame_object` with the same kind, and the object itself is read once and written once. I could have checked for volatility inside `load_long` by walking back to the node, but the operand is all that helper sees, so a flag on the operand is the least intrusive carrier.

This has to agree with the other volatile work. The peephole in `load_long` must test `d->is_volatile`. Other settling paths, such as the compound target rebuilt in `gen_compound` and `settled_field`, need to carry the flag too. The bitfield, byte-step and shift-in-place paths need their own read-once handling. I also need to confirm that `frame_object` accepts a float kind for the temp slot.

Tests should cover these cases:
- a volatile long stored and then read back: both words are loaded again;
- a volatile long cast to short: both words are read;
- ++ and -- on a volatile float, with the result used and unused: exactly one load of the object and one store;
- a volatile long under a compound assignment through a pointer that needs settling: it keeps its full loads;
- a non-volatile long cast to short: it still uses the single low-word read.